In the editor view, which styles the text itself with no lexer, every edit causes restyling from the start of the line where the styled text ends. On very long lines, such as a single line of a megabyte, each keystroke near the end of the line restyles the whole line, so typing becomes slow. Restyling after an edit should cost time in proportion to what changed, not to the length of the line. The styles that result must stay exactly the same as if the whole text were styled from scratch.

Today StyleSegments takes SCI_GETENDSTYLED and moves back to the start of that line with LineStart(LineOfPosition(...)). It then runs SegmentStyles over everything from that point up to `upTo`. SegmentStyles assumes its input begins at a line start with style 0, so starting at the line start is the only correct choice it offers. That costs time on long lines. I want to resume instead at the last piece start before the styled end. A style switch marks a piece start, and SegmentStyles would continue from that point exactly as it would from the line start, provided it knows which style that piece has.

So SegmentStyles gets a `firstStyle` parameter that defaults to 0, so existing callers keep their behaviour, and its header comment has to explain the new starting condition. In StyleSegments I search back from styledUpTo - 1 with SCI_GETSTYLEAT for the nearest position whose style differs from the byte before it. I limit the search to 4 * kSegmentBytes bytes, because a switch is never more than a piece and a character back. The exception is a run of control characters, where each character is its own piece. If no switch turns up there, I resume at styledUpTo itself and carry on with the style of the last styled byte. When the styled end is within that distance of the line start, I keep the old behaviour and start from the line start with style 0.

The test should make several kinds of edit in a long line, call SCI_COLOURISE, and compare every byte's style with SegmentStyles run over the whole text. The edits should include a key typed at the end of the line, control characters inserted, a character deleted, a line break inserted, a replacement at offset 0, and a key at the very end of the text.